The engine's injected JavaScript is written as C++ string literals scattered across source files, and it runs with no source address. When an event dispatch script or an extension's injected file throws, the console and debugger cannot point to a named script. Each of these scripts should be evaluated under a clear, stable address so failures can be traced, and the script text should be easier to maintain.

Right now `dispatch_event` keeps its script as a static char array. It checks for `globalThis.__vanuExt`, calls `__vanuExt.dispatch(name, JSON.parse(args))` and returns the result as JSON text. It passes that body to `webkit_web_view_call_async_javascript_function` with a length of -1 and a null source URI, so errors thrown from it have no file to point at. The other engine scripts, the bridge and the style-adopting function, are also inline literals with the same gap. The fix is to load each script from the generated `vanu_webext_scripts.h`, calling it as `webext_scripts::dispatch_event_js`, and to pass `engine_script_uri("dispatch_event.js")` as the source URI. That function probably lives in the engine's internal header, which still needs a look. Since the text is now a sized object and not a C string, I pass `body.data()` and an explicit `gssize` length instead of -1.

The "No receiver" early return and the world handling stay as they are. Alongside this, injected extension files get their own URL through `context.url_for`. Files are now evaluated one at a time, and only the last one's value answers the reply. A test should check that a dispatch still resolves to the JSON result, and still reports "No receiver" when the receiver is missing. It should also check that a thrown error carries the dispatch_event.js URI.